When a map comes out empty, nobody is told why. The window says nothing. The batch run only explains surface observation maps: a missing file, a term without reports, or a code without values. An empty TEMP map or climate map just ends silently or with a vague line. Every empty map should carry its reason, in the status line (language texts) and in the batch log, for all data modes.

Two smaller wants:
- The polygon map should use the window's free space at the same scale.
- An invalid -K precipitation period should be reported, not silently ignored.

Today the batch path works out emptiness after the fact. In RunMapBatch, for data modes 1 and 2 (excluding codes 5050 and 5051), it reads OBSPlotter's LastTotal and LastPlotted to name "no observations" or "no value of code". When nothing was plotted, mode 5 gets "no climate stations in" plus the climate file path. Any other unplotted map falls back to checking the synop file and its .gz twin. The TEMP modes 3 and 4 have no reason at all, and the window never learns any of this. RefreshMap already holds every fact needed: the plotter state, the TempMap counts, and the climate counts with the deviation flag. It then throws them away.

So I want RefreshMap to classify the result itself and store it on MapView. It keeps one reason value and the file that reason names, and it resets both at the start of each refresh. The batch logic cannot just be copied into the form, because each mode has its own signals:
- Surface modes: an unplotted, non-busy plotter means the term's file is missing or unreadable. I check the resolved path and its .gz to tell these apart. A plotted map with LastTotal zero or LastPlotted zero gets the narrower reasons.
- TEMP modes: use noSoundings, then InMapCount, then ValueCount.
- Climate mode: check in order for a missing climate file, then the deviation case (which depends on the term's reports), then no stations loaded, an empty PlotList, or a zero ValueCount.

The reason then has two renderings from the same value. One is a language-text notice for the status line, built on texts 7320 to 7328. The other is an English batch line that keeps the old wording ("no data file for", "no observations for", "no value of code"). Since I no longer restrict the surface check to codes other than 5050 and 5051, those codes probably need a look to confirm their plotter counts mean the same thing.

Batch then becomes simpler. For a missing or unreadable file it still tries unpacking the .gz twin, so the log can say why that failed. After that it reports the stored reason. If nothing was plotted and no reason applies, it logs a plain "nothing drawn for" line rather than a misleading file message. The caption built at the end of RefreshMap moves into its own Caption method, so that ApplyLanguage can rebuild it when the language changes. Unrelated but nearby: RunMapBatch logs an invalid -K value and says the settings' period is used instead. The form shows the matching notice after the first drawing.

The window size wish touches DrawMap. It now fixes the picture at the set size, falling back to 1024 by 768 below 50 pixels, and calls SetMapSize with that size on every draw. To follow the window, I take the larger of the set size and a follow size that the form supplies. SetMapSize ties the map's geographic bounds to its size, so calling it with a window-sized picture would stretch the map. Instead I apply the set size once after the settings are read, tracked by a flag the form clears on show. Every later resize keeps the scale. In batch mode the follow size stays empty, so pictures keep their set size.

Tests should cover:
- The batch log line for each reason: a missing synop file, a present .gz, a file with no term reports, a code without values, no TEMP file, a TEMP with no soundings inside the map, a missing climate file, and a climate code without values.
- That a mode with values yields an empty reason.
- PictureSize: the small-size fallback, the growth to a larger follow size, and the unchanged set size in batch.
- The exact -K log text.